Resizing runs out of memory on very large pictures, including hostile files whose headers declare huge dimensions. Today nothing stops a worker from decoding such a picture, and in a batch several workers can each start a large picture at once. Together they can exhaust the machine. The resizer should estimate what a picture will need before decoding it and wait while other pictures in progress leave too little room. A picture that would need more than the whole allowance should fail cleanly with an out-of-resources error and never be decoded. This applies to the command line, batch runs and the window alike.

Right now ResizeJob::ProcessFile checks the file, loads the picture (either on its own or through a SharedSource shared by jobs at different JPEG scales), then scales and saves it. Nothing weighs memory before the decoder allocates, so a file whose header declares enormous sides is decoded anyway. In a batch, concurrent workers can each hold a large peak at the same time. I want a shared MemoryBudget that the BatchRunner owns and hands to its workers through a pointer on ResizeJob. Single-file runs and the window thread each hold a budget of their own, the default size, since they work one file at a time.

The reservation has to happen before decoding, so ProcessFile calls ReserveMemory right after the empty-file check. That call estimates the peak from the header (a DecodeNeed), waits for room, and throws OutOfResourcesError if the need exceeds the whole budget. Once the picture is loaded, ReserveAfterLoading adjusts the reservation. When the header could not be probed, the loaded picture gives the need instead. The picture's orientation is also only known after loading, and it may rule out the rows path. PeakNeed adds up every copy held at the peak: the decoder's bytes and buffers, the 32-bit picture, the resampler's intermediate (target width by source height), the scaled picture with its bitmap, and per-pixel encoder overhead by output extension. Because orientation may swap the sides, it tries them both ways. To compute the target without the loaded state, TargetRect now delegates to TargetRectOf(width, height, size). MayScaleFromRows says whether the cheaper row-streaming path is still possible before loading, and whole_need_ keeps the full-decode figure in case it turns out not to be. The reservation is held until the output is written. ReservedBytes exposes the most reserved, for tests.

Tests should pin down several things: a header declaring a picture too big for the budget fails with OutOfResourcesError without decoding, and a second job waits rather than overcommits. ZlibZeros and HeifDeclaring move into shared test support so those hostile fixtures can be reused.